When log.txt in the working folder is a named pipe, Simplify hangs. Opening the pipe for writing waits for a reader that never comes, and the form stays blocked. Instead the command should fail at once and show the user "Cannot write log.txt: it is not a regular file." Like the other Simplify failures, it should name the file that is in the way.

The Simplify failure cases are a parameterised suite. Each case prepares the working folder so the run fails, and each names what the error message must contain. An out.txt or log.txt that is a folder is already covered. A FIFO at log.txt is not. Appending to the log opens it for writing, and on a pipe that open blocks until a reader appears. Simplify never returns. The fix belongs in the log-appending code: check what is at the path before opening it, and refuse anything that is not a regular file, without touching it. A folder, a symbolic link and a pipe each get a message naming the file. I check first rather than open with a timeout, because the check also keeps a symlink from redirecting writes into someone else's file.

At the form level, I add a LogIsANamedPipe case to the failure suite. It creates the pipe with mkfifo and asserts that the call succeeds, so a failed setup cannot pass for a working refusal. It expects the full text "Cannot write log.txt: it is not a regular file." That needs sys/stat.h in this file. The separate AnEmptyAnswerIsTheConstantZero test also goes from this file. That case probably now lives closer to the code that turns the minimizer's answer into equations, but I still need to check that it is covered there.